When a project file is opened, every row of its catalogue goes to the grid, wherever its path points. A damaged or hand-made project can list files in a sub-folder, in another folder, through "..", as relative or Windows paths, or files that are not photos at all, such as documents. Delete on such a cell removes that file. A non-photo row can even decide which folder the project opens. Opening a project should drop every row the folder on screen cannot hold and say so. Paths that only spell the folder oddly should be kept, written plainly.

Today `repairRows` runs four count-then-mend steps in one transaction: rows without a path, repeated rows, stars out of range and unknown labels. Nothing looks at where a path points. `readProjectFile` asks SQL for `firstPhoto`, which is the lowest Id whose path starts with '/', whatever its type. It also asks for `rowCount` and `rowsWithFolder`. So a row for "/home/x/notes.txt", "sub/a.jpg" or "/shoot/../other/a.jpg" reaches the grid untouched. The window builds its keys as folder plus name, and a path like "/shoot/./a.jpg" never matches them. Because `deleteRepeatedRows` compares text, two spellings of one photo also survive as two rows.

The fix has to know the folder, so `repairRows` takes it as `photoFolder`. The caller in `Abrir_Proyecto` passes `carpeta`, which it now derives from `QDir::cleanPath(firstPath)`, so "a/../b" means b there as well. I classify rows in C++ instead of SQL. Resolving "." and "..", checking that the parent is exactly the folder, and matching the photo extension list without regard to case would all be awkward in SQLite. I read `rowPathsById` and sort each row into one of four cases. A row whose path is not absolute, or whose cleaned parent is not the cleaned folder, is outside. A row in the folder but without a photo suffix is not a photo. A photo whose cleaned path differs from the stored one gets rewritten. Everything else stays as it is. The deletions go through a new `deleteRowsById`, and the rewrites use the existing `setPathOfId`. The photo test belongs beside the extension list, as `isPhotoName`, built once from `photoExtensions` in lower case.

Order matters. Rows without a path go first, and the place pass skips empty paths anyway. The place pass then runs before the repeated-row step, so that two spellings that clean to the same path collapse into one photo and the first keeps its marks. Stars and labels come last, as before. A row that is both outside and not a photo is counted once, as outside. The outside test comes first. With an empty folder every row counts as outside. A Windows path is not absolute on this side, so it falls outside too. A sub-folder counts as outside because its parent is not the folder. `RowRepairs` gains `outsideFolder` and `notPhotos`, both included in `total()`, and the message needs two new text keys.

In `readProjectFile` I drop the three SQL queries and walk the same `rowPathsById` result. Every row still counts toward `rows`. Only photo-named rows count toward `rowsWithFolder`, and only they can become `firstPath`, which is the first absolute one in Id order. That way a document can never choose the folder the window shows. If the read fails, the info is reset before the problem is recorded, so no half-filled counts leak out. The helpers `firstPhoto`, `rowsWithFolder` and `rowCount` then have no callers and can go.

The repair only covers projects that are opened. Anything else that appends to the grid could still put a foreign file there, so Delete itself should refuse a path that is not a clean absolute photo directly in the folder on screen. I will add an `isPhotoOfFolder` check for that and wire it into the delete path, which still needs a look.

Tests should pin several things. Repair should remove rows in a sub-folder, in another folder, through "..", relative, and of a non-photo type, and count each kind. It should rewrite "./" spellings, and collapse two spellings of one photo into one row counted as repeated. `readProjectFile` should choose the folder from the first photo and ignore an earlier document. Delete should refuse a file outside the folder that was put into the grid, whether it is selected alone or after a real photo. The file must still exist afterwards.